The keyboard map can tell whether a keycode has any key, but it cannot answer the reverse question: which physical keys produce a given keysym, at any shift level or group. Callers that need to act on a keysym need this answer, and it should be empty when the server's mappings were never read.

Today X11KeyboardMap, when built from Mappings, only records per keycode whether any keysym is non-zero, in keys_. The keycode-to-keysyms data is thrown away once keys_ is filled, so nothing can map back from a keysym to the keycodes that type it. I will build a reverse index, keycodesOfKeysym_, in the same loop over mappings.keysyms. It is keyed by keysym, and each entry holds the keycodes that have that keysym in any slot.

A keysym can appear at several levels of one keycode, so I skip duplicates to keep each list unique, in keycode order. Zero marks an empty slot and must not be indexed, so I erase that entry afterwards. keycodesFor returns an empty vector for unknown keysyms, and it also does so when the map was not built from server mappings. Tests should cover a keysym on two keycodes, a repeated keysym on one keycode, and that keysym 0 gives nothing.